In the segregated-stock collector screen, releasing (Retirar) with a scanned GS1 label ignores the lot it carries. The operator has to type the lot by hand after choosing the reason, and the label's expiry is never checked. The label's lot should be filled in once a reason that holds it is chosen, and its expiry should be checked. A reason that lacks that lot should be refused, and a lot not segregated at all for the product should be refused straight away.

Today EdtCdProdutoExit only uses the GS1 reading in the segregating branch. There it sets the lot and warns when the label's expiry differs, through AvisoValidadeGS1. In Retirar mode the lot list depends on the reason, which is chosen after the product, so the label is dropped. I'll keep the scanned label in a member on the form. I'll check up front with CdsSegregado->locate that the lot exists at all and refuse the scan if it doesn't. CbMotivoChange then fills EdtLote via a new LocalizarLote(lote) overload when the chosen reason holds it. A CbMotivoExit handler refuses a reason whose lot isn't the label's and then calls AvisarValidade, which I'm factoring out of the old inline warning.

The stored label must be cleared when the product text changes, on a new product read, and in ResetarTela. Tests should cover a plain EAN where the lot is still typed, a label with the Ctrl+] separator, and an expiry mismatch warning. They should also cover the wrong-reason refusal that keeps the scan for the next choice, and the immediate refusal of an unsegregated lot.